The icon-generating tool's source has a statement that is not formatted the way the project's formatter now wants it. That makes formatting checks fail and produces noisy diffs later. The file should match the formatter's output, and the program's behaviour should not change.

This small program fills a transparent `icon` pixmap and draws `LogoPicture()` into it through a `QPainter`. The logo is converted to an image and scaled to `kSize` in both dimensions, keeping its aspect ratio and using smooth transformation. The painter then centres it, and the icon is saved to the path in `argv[1]`, returning 0 on success and 1 on failure. The only problem is layout. The declaration of `logo` breaks inside the argument list of `scaled`, with the continuation aligned under the open parenthesis, and that is probably no longer what the configured formatter produces.

I'll move the line break to just after the `=`, so the whole `scaled` call sits on one indented continuation line. I'm deliberately keeping the expression, arguments and `const` qualifier exactly as they are, since this is a pure reformat. Other files may need the same treatment, and the best way to catch them is to run the formatter across the tree. There's no behaviour to test. The check that matters is that the formatter reports this file clean and that it still compiles.